In CChatWindow::CreateControls, a local alias exists only to pass m_measure to the two CMarkListCtrl constructors for the chat log and roster lists. It adds indirection for no gain and makes a reader wonder whether a different measure function is meant. Both lists should take the window's measure function directly, with behaviour unchanged.

Right now CreateControls declares a const reference, measure, bound to m_measure, and passes it as the text-width function when it builds m_logView and m_rosterView. Since it is only a reference to the member, passing m_measure directly gives the same argument to both CMarkListCtrl constructors. Whatever lifetime the control relies on stays the same, because the alias never owned anything. I'll drop the alias and use m_measure in both calls, and re-wrap the m_logView construction to match the formatting of the m_rosterView call.

The table, the edit sets from ViewEdits, the IDs kLogList and kRosterList, the boolean flags (false for the log, true for the roster), the parent and the Place geometry all stay as they are. Nothing else in the file should refer to the local, since it was scoped to this function, but I'll confirm the build. No new test is needed.